Each document kind treats the date key on its header differently when a document is saved again with a new date. A counter sale keeps the key it was first filed under, so after its date changes, even into another year, it still sorts and numbers under the old date. The receipt screen sets the key from its date field on every save. Other kinds depend on whatever their callers write. When a user corrects a document's date, the date key should follow the date on every save, for every kind. That way the yearly numbering and the archive periods reflect the corrected date.

Today the header's date fields are written by each caller inside the callback it passes to DocumentSaver::save. TFReso::BSalvaClick sets DATADOC and sets MYDATA from CommonRoutines::DateKey of the date field's text. CounterSale::save sets DATADOC but writes MYDATA only when the sale is new, on purpose, so that "a stored sale keeps the date key it was filed under". Any kind whose caller forgets one of these fields ends up with no date key, or a stale one. The test helper in this file covers for that by writing MYDATA as "20260315" itself, which hides the problem.

The saver already receives the document date and uses it for the lines, so it is the natural single owner of this rule. I'll have DocumentSaver::save set DATADOC and MYDATA right after writeHeader and before post, on both insert and update. The key comes from CommonRoutines::DateKey(Formats::formatDate(documentDate)), so it matches what callers produced before. Patching the counter sale's isNew branch alone would leave every caller free to drift again, so I'm not doing that. I'll remove the now redundant writes from TFReso and CounterSale. Because the saver's writes come after the callback runs, they would override a caller's value anyway.

The counter sale's behaviour deliberately changes. Its existing test re-saves under the same date, so I'll switch it to a new date and check that VENDITE.MYDATA reads "20260402". A date in another year is worth covering, because moving a document into a different year is exactly what the numbering cares about.

Here the helper's save takes an optional date that defaults to 15 March 2026 and stops writing MYDATA. The new data-driven test runs over receipt, return, order, sale and invoice. For each kind it saves a new document and expects "20260315". It then reopens and re-saves with 2 April 2026 and then 31 December 2025. Each time it asserts that the key is unchanged, that the header's DATADOC and the lines' DATAREG both show the dd/MM/yyyy text, and that MYDATA equals CommonRoutines::DateKey of that text. At the end MYDATA must be "20251231".